SIMD kernels across the codebase each probe the CPU on their own with compiler builtins, and their answers can disagree or get out of step. For example, one blend toggle can turn AVX2 off for that code and nothing else. We want one shared source of CPU feature answers so that every accelerated path, this row converter included, dispatches the same way and can be controlled or tested in one place.

Today PickRowTo32 chooses RowTo32Shuffle on x86 when __builtin_cpu_supports("ssse3") is true and falls back to RowTo32 otherwise. Every other SSSE3/AVX2 kernel does its own probe the same way, usually cached in a function-local static bool. The blend code also keeps a global toggle of its own. That means a feature cannot be masked for the whole process, and a test cannot force the scalar path everywhere. I'm moving all of these call sites to the shared PXCpuHas query from platform/pxcpu_internal.h. Here that means including the header and checking PXCpuHas(cpuSSSE3) in place of the builtin.

The x86 preprocessor guard stays, so non-x86 builds still return RowTo32 without asking anything. Where PickRowTo32's result is used, and whether that result is cached somewhere, I still need to check. If it is cached, a later change to the feature mask would not reach this path. A test should cover both branches: with SSSE3 reported and without it, RowTo32Shuffle and RowTo32 must give identical output, including odd widths.